When a Python progress callback raises during a study run, the exception that reaches Python is not reliably the one the callback raised. The stored error should be rethrown intact, with its original type, value and traceback, and without relying on the deprecated default-constructed error_already_set pattern.

Right now the catch block in the progress handler ignores the caught exception. Instead it default-constructs a fresh py::error_already_set, which pulls whatever is currently in the Python error indicator, and then moves that copy into error_. Later, RaiseIfInterrupted calls restore() on the stored object and throws yet another default-constructed error_already_set. Both steps depend on the global error indicator being in the expected state at that exact moment. Newer pybind11 versions deprecate constructing error_already_set with no arguments, and if the indicator is empty or has been changed in between, the error that comes back can be wrong or missing.

The fix is to bind the caught exception as `e` and move it straight into the shared_ptr. In RaiseIfInterrupted, I throw a copy of the stored object rather than restoring it and building a new one. That keeps the original exception object through the whole path and never touches the indicator. I still move error_ out first, so a second call to RaiseIfInterrupted does not raise again.

A test should pass a progress callback that raises a custom exception type with a message. It should then check that the run raises that same type and message, that Stop() ended the run early, and that no leftover error indicator leaks into later calls.